When a picture is drawn at its natural size, it sometimes comes out soft, as if it had been resampled. After it is placed in the destination (by display mode, anchor and any offset), its top-left corner can land between pixels. The renderer then resamples the whole picture, so every pixel is blurred even though nothing was scaled. Placed pictures should have their top-left corner on a whole pixel, moving by less than a pixel, so that unscaled pictures draw crisp. This should hold for rotated and flipped pictures too.

Today apply_placement stores whatever place returns. place computes the scale ratios and half-sums as 16.16 values rounded to the nearest, then translates by dx plus the whole-pixel extra offsets. Nothing guarantees the resulting tx and ty are whole pixels. When the mapped corner ends up fractional, the renderer sees a picture straddling pixel boundaries and has to resample all of it. The extra offsets are already passed through whole(), so the fraction comes from the placement arithmetic itself.

I plan to add a separate step, snap_to_pixels, that takes the finished matrix and the source width and height, and apply it to place's result in apply_placement. I won't bury it inside place, which has its own documented job. I can't just round tx and ty, because with a rotation or a negative scale the top-left of the mapped picture is not the image of the origin. So I map the four corners of the 0..width by 0..height rectangle through the linear part, take the minimum x and y, and add tx and ty. I do this in doubles, as map_rect now does, so pictures wider than 32767 pixels still work. I round with floor(v + 0.5), which matches map_rect's half-up edge rounding, so placed_bounds and the snapped corner agree. Then I shift tx and ty by the difference in 16.16 and saturate the result. The linear part stays untouched, so a scaled picture keeps its scale and only moves by under a pixel. The header also needs a declaration.

Tests should check that an unscaled picture with a fractional offset ends with a whole-pixel top-left corner. They should cover the 90-degree and flipped cases, where the corner is not at the origin. They should also check that the shift is below one pixel on each axis and that a, b, c and d are unchanged.